Judging whether deciding keys ahead pays off currently samples about 2,000 keys. That is a sizeable cost paid on this thread before any real work begins. A smaller sample of about 500 keys should give the same verdict much more cheaply.

`rentable` copies `modele` into a fresh `Etat`. It then walks the keys of `ci.valeurs` from `premiere` to `n` with a stride `pas`, counting `vus`, `decides` and `gardes`. The stride is currently `max(1, (n - premiere) / 2048)`, so the walk touches roughly 2,048 keys whenever enough keys remain. Each sampled key is actually decided, which is probably not cheap. That cost lands before the real work and is wasted whenever the verdict is "not worth it". A quarter of the sample should still show whether most entries have records that hold and few are kept, since those are coarse proportions.

I will change only the divisor to 512 and update the comment to say about 500 keys. When fewer than 512 keys remain, the stride stays 1 and every key is visited, as it is today. The integer division also means the count can exceed 512, up to nearly twice that when fewer than 1,024 keys remain. If the thresholds after the loop use absolute counts rather than ratios, they may need scaling, so that part still needs a look. A test should pin down that the verdict stays the same for clearly favourable and clearly unfavourable inputs, and that a small range is still fully scanned.